When the viewer holds a printed quote whose labor costs have been changed since, it shows the list as "NOT CURRENT". Exporting the cut list from that state still writes the file and reports it saved. The export should refuse in the same way and give the same reason the viewer gives, so that a file is never saved from a list the viewer calls old.

Today ExportCutList only asks Wood_.Source->ChangeSince(), and only when there are parts and a source. The viewer goes further. TCut::OutdatedNotice picks a source through AskedSource: the list's own source_ while List still equals the list made, otherwise the rows' source. So a quote made from something whose labor costs changed is called outdated by the viewer, while the part table's source sees no change and the export goes ahead. I want TCut to answer the same question for the export. I will add a public ChangeSince that uses the same choice of source, and rename AskedSource to ShownSource. The empty-List check moves into ShownSource, so every caller gets it. CabinetNotInEditor still returns nothing while a notice is kept.

ChangeSince deliberately ignores keptNotice_, which only freezes the words for a later print. In ExportCutList, while there are parts, I will ask Cut_.ChangeSince() first and fall back to Wood_.Source. The test should leave the printed quote in the viewer after the labor change, check that the viewer's notice matches, and now expect the export refusal for the quote kind as well.